The average report and the statistics window each have their own copy of the PDF export code, and the two have already drifted apart: the statistics export does not set the PDF creator to the application name, while the average report's export does. Both exports should behave the same way. A failed export should still leave an existing file untouched and report why it failed.

Two places write a PDF with the same steps. The average report module's writePdf and the statistics window's anonymous-namespace writePdf each open a QSaveFile, put a QPdfWriter on it, set the title and A4 page size, and paint the lines. If the painter cannot begin, they cancel the write. They commit the file at the end. Errors come back as the QSaveFile error string, or "unknown error" when that string is empty. The two copies differ in that the statistics one never calls setCreator and that the average one paints through paintReport rather than ReportPrinter::paint. I want one shared version on ReportPrinter, next to paint and print, because it already owns the line layout. It takes path, title, lines and font, so each caller passes its own reportFont() and lines.

The shared version sets the creator to QCoreApplication::applicationName(), so statistics PDFs pick that up. The two callers then just forward to it, and the QPdfWriter and QSaveFile includes move into the ReportPrinter file. It also matters that the QPdfWriter is destroyed before commit(), which is why the scoped block stays. Tests should pin down three things: a successful write returns an empty string, a path that cannot be written returns a non-empty reason, and an existing file survives a failed write.